A signed update.xml from the publish tool can be replayed forever. Nothing in it says how new it is, and nothing makes it stale. The update list it names is also not tied to exact bytes, so a list can be swapped and still be accepted. I want update.xml to pin each module's update list by size and SHA-256 and to carry a serial that rises whenever it changes. It should also optionally carry an expiry that publishers set with --expires-in or --expires-at. Publishers also need a `vireo-tool resign` command that re-signs an existing tree before it expires, without doing a release.

At present, FormatManifest takes only the list of ManifestModule values, and each one holds just name, update list path, install path and process image. PublishOptions has no way to say when a manifest stops being valid, and PublishReport does not report anything about the manifest itself. The publish step reads the existing update.xml into a plain vector of modules, so it drops any root attributes it might hold. A signed manifest therefore proves who wrote it but says nothing about which version it is or whether it is current. The list it points to is bound only by its own separate signature.

I'll extend ManifestModule with a pinned flag, listSize and listSha256, the pin of the list exactly as it is served. I'll also add a ManifestRoot that carries serial (0 means omit it) and an optional expires as a FILETIME in UTC. FormatManifest gets the root as a defaulted second parameter, so callers that only need the old format keep compiling. PublishOptions gains an optional expiresAt, where nullopt keeps whatever expiry update.xml already has. PublishReport gains serial, so the command can print it and tests can check it. The serial should rise only when update.xml actually changes. A rerun that changes nothing must leave the tree byte-for-byte identical, and the report must still show serial 1. That is why the reader has to keep the existing bytes and root attributes, so the new text can be compared against the old. I could have stamped a time into the serial instead, but that would break idempotent reruns.

Expiry forces a second workflow. Once a tree can expire, operators need to re-sign it without cutting a release, so I'll add ResignTree. It bumps the serial by one and re-pins every list from the tree as it lies on disk, which also upgrades trees published before pins existed. It sets or keeps the expiry and writes update.xml and its .sig, writing update.xml last so that a failed run leaves the old manifest in force. It must fail if the key cannot sign, if update.xml is missing, or if a listed update list is missing. It must not touch the lists or their signatures.

For the command line, ParseDuration accepts a positive count of exactly one of the units s, m, h and d, converts it to 100 ns ticks, and rejects anything beyond 100 years. ExpiryFromOptions combines --expires-in and --expires-at. It refuses both being given at once, a malformed UTC time, and a time not after now. It returns nullopt when neither option is given. Reading an existing manifest has to reject a malformed serial or expires rather than silently reset them. The serial also must not wrap.

Tests should cover these cases. A first publish gives serial 1 with no expiry, and the pin matches the list bytes while the list with one extra byte fails on size. An unchanged rerun keeps serial 1 and the same bytes. A change, including a new expiry, raises the serial. For resign, I want to test a tree without pins and missing lists. ParseDuration and ExpiryFromOptions need tests for their edge cases.